The device session exposes its state as public fields, and the integration tests read and write them directly: Connected, ComLink, DeviceIp, the meter timer and others. The session's state should become private behind proper accessors. The strips/meters test should keep checking the same things without reaching into the session's fields.

The strips/meters test waits after the Offline click until the session is disconnected and the serial link is gone. It does this by reading `session().Connected == 0` and `!session().ComLink` as raw members. Once the session's fields are encapsulated, neither will compile. Connection state is something any caller may ask about, so the public `IsConnected()` fits. The link object is internal, and there is probably no reason to give production code a getter for it. So I read it through a test-only access helper, `SessionTestAccess::ComLink`, which keeps that exposure inside the tests. The shared fixture and the other integration tests move to the same helper.

The assertion must not change. The qWaitFor still uses the 5000 ms limit and still needs both conditions true together. After it passes, the level bars and strip checks still run. Besides the two reads in the wait, only the include of the test access header is new in this file.